An NSValue of an unrecognised kind keeps whatever its referenced keys point to. That includes an object, and the object can be the value itself, for example through an array, so the value ends up holding itself and is never freed. Unarchiving such an archive should fail with a reason. Other-kind values should keep only plain contents.

Today GeometryValue::initWithCoder walks every entry of an other-kind NSValue. Inline entries go into inline_. For a UID it calls decodeObject and stores the result in referenced_ without looking at it. If the archive points that key at an array that contains the NSValue's own UID, the decoded array holds this very value, and referenced_ holds the array. That is a cycle no owner ever releases. I only want plain values in that slot: strings, numbers, data and collections of them. So after decoding I check the value recursively, through arrays and dictionary values, for anything that is an object. If I find one, I fail the coder with an error that names the key.

Detecting true cycles instead would need identity tracking. Rejecting every object is simpler and matches what these values really carry. The header comment needs the same wording change. The test builds the self-loop through an NSArray and expects a null result and a non-empty error.